The app writes its redirected console log, and the fresh log started on each rotation, with default permissions, which usually leaves it readable by other users on the machine. That log carries what the app and the SDK report about the learner's session. Like every other file in the sandbox, it should be created readable and writable by its owner only. Appending, rotation and the size limit must keep working as they do now.

Today redirectConsoleToFile and RotatingLog::rotate open the log with std::fopen(path, "ae"). fopen takes no mode argument, so a newly created file gets 0666 filtered by the process umask, which is typically 0644. I don't want to change the umask to fix this, because it is process-wide and would race with other threads creating files. So I'll add a small helper in the anonymous namespace. It calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and the shared private file mode from FileContents.hpp, then wraps the descriptor with fdopen in "a". O_CLOEXEC keeps what the "e" flag gave before. If fdopen fails, the helper closes the descriptor so it doesn't leak, and returns nullptr. Callers already treat nullptr as failure: redirectConsoleToFile returns false, and rotate keeps writing to the old FILE. The same mode is being applied across the SDK's file creation and directory making, so this log should match.

One edge case: the mode only takes effect when the file is created. A log that already exists keeps its old permissions until the next rotation, which renames it to ".1" and creates a fresh one. The sandbox home may be tightened separately, but that still needs a look. A test should stat the file after redirecting and check that the mode & 0777 is 0600, and check the same for the file created by a rotation. It should also confirm that appending to an existing file still works, and that redirection to an unopenable path returns false.